The probe tool only prints offsets, sizes and types, yet it reads every NAL unit and every access unit whole into memory. When a stream has an enormous unit, or is corrupt and never shows another start code, memory use grows with the unit until the probe fails. Probing should use bounded memory however long a unit is. The printed numbers for units, summary and nals modes must stay exactly as they are today.

Right now `probe` calls `reader.next()` and prints `unit->bytes.size()` for each NAL. In the other modes it runs an `AccessUnitReader` and, in units mode, prints `unit->bytes.size()`, so the whole unit has to be held in memory. The reader is gaining `setLargestHeldUnit`, which hands out a long NAL in pieces: a first piece with its start code and header, then pieces marked `isContinuation`. `AccessUnitReader` is gaining `keepNoBytes`, which keeps each unit's size and layout but drops its bytes. The probe never looks at payload bytes, so it can turn both on. I'll set a limit of 8 MiB (`std::size_t{8} << 20`), which is large enough that ordinary units still come out whole.

In nals mode I can no longer print each unit as it arrives. Instead I keep the unit open: I record its offset and type from the first piece and add the size of each continuation. I print it when a non-continuation arrives and once more after the loop ends, so the last unit isn't dropped. Entries without a start code (leading bytes) are still skipped, as before. The total can exceed size_t on paper, so I'll print it as an unsigned long long. In units mode the size comes from the new `unit->size` field instead of `bytes.size()`. A test should check that for a stream with a unit longer than the limit, the probe prints the same offsets, sizes, types and counts as a whole-unit read.